Under the default encoding, a control line that holds only ASCII, or that was read in the code page, is written back in the code page. When someone enters text in a language that the code page cannot hold, characters are silently lost. Bytes that happen to form valid UTF-8 also read back as different text. Such lines should still round-trip exactly.

Today Read treats a body line as UTF-8 only when the encoding is the default (GetEncoding() == 0), it has a byte at or above 0x80, and it is valid UTF-8. A plain ASCII line therefore counts as code page. ComposeLine keeps the flag from Read and sends every text through EncodeLine, which calls m_prefs.TextToBytes with no way to learn that a character did not fit. A second case also breaks: code-page output that is non-ASCII yet valid UTF-8 is read as UTF-8 next time, so the text changes. I treat ASCII lines as UTF-8 in Read, since the two encodings give the same bytes, and the existing check that EncodeLine gives the bytes back still holds.

For code-page lines, I compose the line once in the code page and note whether TextToBytes held every character. That needs an out-flag on TextToBytes, and I still need to look at Preferences for it. I move the field building into ComposeFields so it can run again with UTF-8 when the line lost a character, or when it is non-ASCII and valid UTF-8. I do not write everything as UTF-8, because existing code-page lines that still fit should stay as they are. Other encodings stay in their code page, because Read never treats them as UTF-8. Tests should cover:
- new Cyrillic text in an ASCII line
- a character the code page lacks
- code-page text whose bytes are valid UTF-8
- a code-page line that still fits and stays in the code page
- a non-default encoding, which stays as it is.